If the data file is swapped for another register while a lease sheet is open, the sheet must not save into it. The swap can be a file renamed over it or a link put in its place, even a copy holding the same key, contact and lease rows. Pressing OK should fail and tell the user the data file was replaced. The other file and anything beside it must stay byte for byte as they were. Other writes, such as deleting a key, should refuse the same way. Once the real file is back, the same open sheet should save normally.

The lending tests already drive the lease sheet end to end. They assign a contact and a key, click BUTTON_Ok, and then check the lease count and the key's status. None of them changes the file under an open sheet. The preceding test only checks that a key's status ends at 0. So nothing pins down what happens when the path the run opened no longer names the file it opened.

The hard case is a copy of this very register. A check that looks at content, such as the schema, the key's row or the contact's row, would pass, and the save would go through into the wrong file. The data file has to be recognised as the same file, not as a file with similar content. That is the behaviour I want fixed in place. The production side that does the detecting, and whether records::SaveFailure::FileReplaced and Fendrel::TEXT_SaveFailedFileReplaced already carry it everywhere, still needs a look.

I write one data-driven test, aRegisterPutInPlaceTakesNoSave, with two rows. In the first, the copy is renamed over the data file's path. In the second, a link to the copy sits at that path. Before copying, I run PRAGMA wal_checkpoint(TRUNCATE) so the copy is a complete register with nothing pending in a log. A qScopeGuard puts the real file back if any check fails midway. In the restore step, the guard is dismissed and the steps are repeated under QVERIFY.

The test checks more than the rejected dialog. It checks that the explanation given is the file-replaced text. It checks that door->Delete(0) also reports FileReplaced, so the refusal is not special to the sheet. It checks that the target's bytes are unchanged. A write that is started and then rolled back could still leave traces in the "-wal", "-shm" or "-journal" files beside the target, so the test records whether each exists and its size, and compares them before and after. In the link case the target is the linked-to file, because that is where any write would really land. The MessageBox answer is preset to Yes so any question the sheet asks on the way does not stall the click.

The last part is recovery. After the real file is renamed back, clicking OK on the same sheet must be accepted. There must be exactly one lease and the key's status must be 1. So the refusal must not leave the sheet or the connection stuck. In the link case the copy must still be unchanged at the end, and I remove it by hand, because the guard that would have removed it was dismissed.